Several test files each set up their own virtual-clock fixture by hand: the clock, its scope, enrolling the test thread, adopting a name, and enrolling helper threads. Each copy is a little different. I want one shared fixture that they all use, so the boilerplate doesn't drift between files.

In this file, VirtualTime is a local ::testing::Test struct. It holds a vx::VirtualClock, a ClockScope on it, and a Participant enrolled from it. SetUp adopts the name "test". A spawn helper enrolls a token on the calling thread, then starts a thread that adopts the given name and runs fn. The waits tests, the run-time tests and the readouts test repeat the same clock, scope and enroll code. Some of them adopt in the constructor instead of SetUp, and they hand-roll the enroll-and-adopt lambdas for their helper threads. I'm moving all of this into a shared base, vxtest::OnVirtualTime, in tests/virtual_time.h. Here the local struct becomes an alias for it, so the existing TEST_F(VirtualTime, …) names keep working.

The base has to expose clk and spawn by those names, since the tests refer to both. Spawn must enroll on the parent thread before the child starts, as the local version does now. Otherwise the clock could advance before the child registers. It should still return a std::thread the caller joins.

I still need to check where adoption happens. Fixtures like Waits and RunTime override SetUp, so if the base adopts in SetUp, those overrides would have to call it. Adopting in the constructor avoids that. The existing tests in each file should keep passing unchanged and act as the check.